When a spreadsheet is read and one of its formulas cannot be turned into text, the cell keeps only its value, so the next save writes it as a constant and the formula is lost. Such formulas should survive a read-and-save round trip whenever their tokens can be written back exactly as stored.

Today the cell holds its formula only as text in a packed part. SetFormula stores that text, and the writer decides whether a cell is a formula from Formula() alone. The reader's DecodeFormulas sets an empty formula when decoding fails, so the raw record is dropped. I'll keep the file's token size, tokens and trailing values on the cell in their own part, "T", stored as hex so no byte can pass for the marker between parts. Setting a non-empty formula text has to clear that part, because stale tokens must not outlive an edited formula. Setting an empty text keeps them, since the reader does exactly that before storing the tokens.

The writer then has to ask HasFormula in the SST build, in WriteSheet and in WriteCell. When there is no text it splits the kept bytes by the leading size. The reader also has to keep the size word in each entry. Tokens that refer to names, the link table or other records are renumbered by a save, so they must not be kept. Tests should round-trip an undecodable formula made of plain references and check that a name-based one still falls back to its value.